GUI tests currently intercept message boxes and the history window's export file picker through global test hooks. Those hooks are process-wide static state that each test has to remember to reset. The app should instead let a caller supply the thing that asks the user questions. When nothing is supplied, it should use the real on-screen dialogs, so tests can script answers per app instance.

Today DesktopApp builds its window, prompts, login and history window without saying how they ask the user anything. Tests reach the dialogs through global seams. The test files pull in a header for setting the next box answer and for reading the boxes shown, and HistoryWindow has a static setExportFileSeam. Global state like this leaks between tests and is easy to forget to clear. I'll give DesktopApp an optional ui::Dialogs pointer. When it is null, the app owns a ui::QtDialogs in shownDialogs, and dialogs refers either to the given object or to that owned one. Both members must be declared before window, prompts and login, because those are initialised from dialogs.

The main window, prompts, login and HistoryWindow each take the reference. HistoryWindow drops its static export seam and asks m_dialogs for the export file instead. Tests pass testing::dialogs(), queue answers, and check shown box messages, captions and style, as before. They also need a test for an export that is cancelled with an empty answer.